When a value rounds to zero at the displayed precision, dialogs, prompts and messages show a negative zero such as "-0.0". This happens in the earlier-run position check, in the settling-range prompt, and in many other places. Graph axis labels already avoid it, so the application is inconsistent. Operators read "-0.0" as a real negative offset. Every number shown to the user should read as plain zero in this case. Stored and parsed values must stay unchanged.

In CheckAgainstEarlierRuns, the "where" text is built with fw::Format using "%4.1f" for the two off-axis start coordinates. SettleCmm builds its abort/retry/ignore prompt from kSettlingRange the same way. A coordinate of a few hundredths below zero, or an actual -0.0, comes out as "-0.0". Today the only guard is local to CGraphLayout::FormatString. It strips a leading '-' when the rest of the text is only "0" and ".". That check misses padded output like " -0.0". It also misses strings that hold more than one number or have surrounding prose, which is exactly the case for the "\nY=... \nZ=... \n" text and the prompt messages here. Copying that check to each call site would repeat it and still be wrong for those strings. So I want one shared display-formatting helper, and I will switch every user-facing call to it, including the graph layout, which can then drop its local fix.

The helper has to find each formatted number inside the whole string. It must drop the sign only when every digit is zero. Padding and field width should probably be kept. A real negative like -1.0 must keep its sign. Integer formats such as the "%u" dwell time stay on fw::Format, since they never produce negative zero. The "%+.1e" grid still needs a look: what a zero should read as under the '+' flag there is an open question. Tests should cover several cases. A padded "%4.1f" value just below zero should read as zero. A message with two small negative coordinates should have both signs removed. "-0.05" at "%.2f" should stay negative. Exponent output with an all-zero mantissa also needs a test.